The test that claims cache saving is atomic does not really prove it. It only saves to a missing folder or an empty path, never to the cache's own location, so it cannot show that an existing cache survives a save that fails part-way through. Folder-permission tricks also fail to stop root. I want a test where the write to the real cache path genuinely runs out of room, such as a full disk or a file-size limit. It must confirm that the save reports failure, the old cache bytes are unchanged, and no stray or hidden temporary file is left in the folder.

Today `atomicWrite` saves a one-entry table to `CachePath()`. It then calls `SaveCache` on a path inside a folder that does not exist, and on an empty string, and checks that the first file still loads with one entry and is the only file in `m_dir`. Both failing saves target a different path from the real cache, so the old file could never have been touched anyway. The test never reaches the point where a temporary file has been partly written and then has to be discarded. That is the case atomic saving exists for. The file count also ignores hidden files, and a temporary file beside the cache is probably dot-prefixed.

To reach that case I need a write that opens fine and then fails while data is going out. A read-only folder looks like the obvious tool, but root ignores permissions, so the test would pass for the wrong reason in a container. I use two failure modes that stop root too. The first is a tiny tmpfs, 64k, mounted over a temporary folder, which fills up. The second is `RLIMIT_FSIZE` lowered to 16 KB, which makes writes past the limit fail. I make them two data rows, "full disk" and "file size limit", and the rlimit row exists only under `Q_OS_UNIX`.

Mounting needs privileges and a private mount namespace, so the tmpfs row runs `unshare`. It tries "-rm" first, which maps to root in a user namespace, then falls back to plain "-m". A shell mounts the tmpfs, exits 77 if the mount fails, and then execs this same test binary with a `--fill-cache-folder` argument and the folder. For that to work I have to replace `QTEST_GUILESS_MAIN` with my own `main`. It builds the `QCoreApplication` first, handles that argument by running the check and returning 0 or a distinct failure code, and otherwise runs `QTest::qExec` as before. Only an exit of 0 counts as success, and a distinct code (3) marks a real check failure so the parent can print the child's stderr. Any other outcome, including a timeout, a crash or 77, means the environment can't do this, so I try the next flag set. When neither works I fall to `QM_REQUIRE`, whose exact behaviour on an unmet need (skip or fail) still needs a look.

The shared check lives in one static function so the child and the rlimit row use the same code. It saves a small table to `CacheFilePath(folder)` and keeps its bytes. It then builds a 2000-entry table and hands it to a callback that saves it in a way that must fail. It checks three things: the save returned false, the file's bytes are identical, and the folder's only entry, hidden files included, is the cache file itself. I report a message rather than a bool so `QVERIFY2` says which of these broke.

For the rlimit callback, the edge cases matter. Exceeding the limit raises `SIGXFSZ`, which kills the process by default. I ignore it for the duration and then restore both the old handler and the old limit, so later tests are unaffected. The limit is applied only around the big save, so the small save beforehand is not hit. I assume 2000 entries serialize to well over 16 KB and 64k; if entries are smaller than I think, "a cache that cannot fit was reported written" will say so.

The empty-path case is still worth keeping, so the test ends by asserting that `SaveCache(QString(), ...)` fails. The missing-folder case goes away, because the new rows cover failure at the real path more strongly. New includes are needed for `QProcess`, `QCoreApplication`, `<functional>`, `<cstdio>`, and under Unix `<csignal>` and `<sys/resource.h>`.